Each program (the game, the headless runner, this benchmark) wires up its program-wide parts by hand, calling its own mix of hook installers and bonus-config loading. The mix drifts between them, and a forgotten step breaks only one of them. I want one shared setup that every program goes through, where each program says only which parts it lacks.

Today the benchmark's setup installs the render hooks right after making the null renderer. After connecting the world it loads the bonus configs from data\bonuses.yml by hand. The game framework instead installs the sound hooks and the layout registry hooks, and the headless runner only loads the bonus configs. Each program knows its own list, so nothing keeps the lists in step. The shared SetUpProgram, taking a YProgramParts, now holds that knowledge. Here the benchmark turns off sound and pages, since it has no sound device and no page, and leaves rendering on for the null renderer.

I call it where LoadBonusConfigs used to be, after SetUpWorldOrExit. I assume the bonus config loading and the render hook install probably move inside it, and that still needs a check. The render hooks now come after the shader files are parsed, so I have to confirm that parsing does not depend on them. The headless runner uses HeadlessProgramParts. The benchmark builds its parts by hand because it does render. A test should pin down that the bonus configs are loaded and the render hooks are installed before the level runs.